When a lattice file's first line has a width or height with ten or more digits, or a minus sign, the check says line 1 is not a lattice header at all, which is wrong and confusing. When a size is refused, the message lists the bounds but never says which one was broken. Headers like these should be recognised as headers and refused for their size, with the reason stated (a side below 1, a side above the maximum, or too many cells). The batch size list should report the same reasons. Callers also need a tidy copy of an accepted lattice.

Today checkLatticeText matches the first line against a pattern that allows only one to nine digits per number and no sign, then reads the numbers with std::stoll. The nine-digit limit exists so stoll can never overflow. Its cost is that "W = 0000000001, H = 5" or "W = -3, H = 4" fail the pattern and get the "not a lattice header" message, even though they are plainly headers with bad values. Even a header that does match gets one fixed sentence about the bounds whatever went wrong, so the user has to work out whether a side or the cell count was the problem.

I will loosen the pattern to an optional minus and any number of digits, and read each number with std::from_chars into an int64 instead of stoll. On overflow I clamp to the int64 minimum or maximum, depending on a leading minus. That value is still out of bounds, so I get a correct refusal and no exception. The regex already guarantees the text is an optional sign and digits, so I don't need to check where from_chars stops. I prefer this to widening the digit count and keeping stoll, because any digit count has some limit past which stoll throws.

The reason for a refusal comes from a new function, latticeSizeFault. It goes through width then height and reports "a side of N is below 1" or "is above" kMaxLatticeSide. Only when both sides are valid does it call latticeSizeAllowed, and on failure it spells out the product against kMaxLatticeCells. Checking the sides first matters. Once both sides are at least 1 and at most kMaxLatticeSide, the uint64 product cannot wrap, and negative values never get cast. The existing bounds sentence stays and the fault is appended after a colon. The batch size-list parser should use the same function, so it has to be declared in the header. That parser reads uint64, so it must clamp huge values into int64 before calling and treat from_chars overflow as the maximum instead of a parse error.

checkLatticeText also gets an optional normalized output. When it is given, I rebuild the header from the parsed numbers as "W = w, H = h" with CRLF and reserve room for two characters per cell. Each accepted 0 or 1 is appended followed by a space. A header like "W=007 ,H= 3" therefore comes out canonical, probably so that a batch run can hand on a clean copy. Passing nullptr keeps the current behaviour.

The token loop needs a fix as well. At the moment it stops storing characters after 21 but keeps consuming input until whitespace, so a huge run of non-blank bytes is read to its end before the error. I will push every character and fall through to token handling once the token passes 20 characters. Such a token cannot be "0" or "1", so the error comes right away, and shown() still truncates it in the message. The line number is unaffected, because a token holds no newline.

Tests should cover these cases. Ten-digit, zero-padded and negative headers should be accepted as headers. An overflowing 30-digit width should be refused as "above" and a negative one as "below 1". Something like "-0" should come out as "a side of 0 is below 1". The cells message should appear for sides that are each in range but whose product is too big. The size list should give matching messages. The normalized text should be exact for a small lattice with irregular spacing. A very long garbage token should be refused promptly.